The settings window "환경설정" only asks for the Google account, meaning the id and password. The caller passes these values in and must read them back and store them itself. Several options the program depends on cannot be changed here at all: the user's own address with a way to see it on the map, whether to be alarmed about new mail and the conditions for it, whether reminders play a sound, and whether the program starts at login. The window should show and edit all of these. When confirmed, it should save them to the program's settings and settings file, so every caller gets consistent, persisted settings.

Right now the window's constructor takes a Google id and a password as strings and puts them into two edit boxes. It offers googleId() and password() accessors and execModal(), which is true only when the user confirms with both boxes filled. Nothing is written anywhere. Every caller has to fetch the values, check them and save them, and the window has no room for the address, the alarm options or autostart. The window only echoes strings back, so growing it means owning the data. I will have it work on an app::AppSettings reference. One constructor takes an explicit record, which makes testing against a temporary record easy. The other delegates to the process-wide app::settings(). Keeping googleId() and password() should help existing callers while they move over.

The new controls are EdAddress with a "약도" button, ChkAlarmEmail with an "이메일 설정" button, ChkAlarmSound and ChkAutoExe. The map and mail-conditions windows belong elsewhere, so the window only emits mapRequested(address) and mailSettingsRequested() rather than creating those windows. Resolving the address to longitude, latitude and map X/Y needs a geocoder that this layer should not depend on. I will expose a static setAddressLocator hook, and until one is installed the stored position is kept as-is. Old addresses may still carry "직할시", so withoutJikhalsi strips it before use. updateButtons will probably enable BtnMap and BtnMailSetting only when there is an address or the mail alarm is on. storeSettings will write the record, the settings file, the secret for the password and the platform autostart entry.

Edge cases: the first start, when the account is empty and execModal must still refuse an unfilled form. An address that is edited but never located must not clear the old position. Closing with the close button must store nothing. Tests should pin down that withoutJikhalsi removes the word but keeps the rest of the address. Confirming should write into the supplied record, and cancelling should leave it unchanged. Without a locator the position stays the same. Callers of the old two-string constructor all need updating.